Code outside the machine wrapper still reaches into the emulator engine handle to register its own callbacks. The CPU event handler, the gdb stub and the fuzz harness each call the engine's hook API directly and each does its own error checking. The result is duplicated boilerplate, error text that differs from caller to caller, and engine details spread across subsystems that should not know them. The goal is for every subsystem to go through the machine to ask for interrupt, bad-access, per-instruction and per-block callbacks. The raw engine handle should stop being available to them.

Right now `CpuEvents::install` takes the engine handle from `m_.uc()`. It defines a small lambda that calls `uc_hook_add`, using the extra instruction-id argument only when the id is nonzero, and passes the result to `uc_check` together with a label. It registers the interrupt hook, the invalid-memory hook, and instruction hooks for IN, OUT, SYSENTER and SYSCALL. RDTSC and RDTSCP are hooked only when `tsc_` is set. This is the only reason the file includes `base/errors.hpp`. The gdb stub and the fuzz harness contain near-copies of the same pattern.

I want `Machine` to own hook registration, so I am dropping the `uc()` accessor and giving `Machine` typed entry points. `on_interrupt` takes an `InterruptHook`, and `on_bad_access` and `on_store` take an `AccessHook`. `on_every_block` and `on_every_instruction` take the existing `BlockHook`. `on_instruction` takes an instruction id and a `void*`. I considered typing each instruction hook separately. I rejected that because the callback signature depends on the instruction (IN returns a value, OUT takes a value, the others take none), so a single typed signature would be wrong for some of them. The comment in the header says that `fn` follows the engine's signature for that instruction.

For `on_interrupt` and `on_bad_access` I am passing member function addresses without a cast, which means `CpuEvents::on_interrupt` and `CpuEvents::on_bad_access` must be static functions whose signatures match `InterruptHook` and `AccessHook` exactly. I still need to check that against the header, because the old code's `reinterpret_cast` would have hidden any mismatch. All the checking moves into one helper in machine.cpp that still goes through `uc_check`. Because `CpuEvents` no longer calls `uc_check`, its include of `base/errors.hpp` goes away. One detail changes: instruction-hook failures now carry a single generic label rather than one that names the instruction. I accept that.

Other callers must change at the same time. In the gdb stub, `attach` currently throws its own runtime error when the engine fails to add either hook. It now calls `on_every_instruction` and `on_store`, so a failure is reported by `uc_check` instead. The fuzz harness's `before_start` callback becomes a call to `on_every_block`. Anything else that still calls `m.uc()` will fail to compile, which is how I will find the remaining users. That may include the place that starts emulation, since the machine now provides a `run_from` entry point.

Behaviour should not change. Every hook still covers the range begin 1, end 0 and still receives `this` as user data. The TSC hooks still depend on `tsc_`. A test should run a guest that executes IN or OUT in user mode and confirm it still gets a protection fault. It should also confirm that SYSENTER and SYSCALL still fault and are not treated as no-ops, that an unmapped access still reaches the bad-access path, and that RDTSC returns the virtual counter only when a TSC source is configured.